When no DVB background colour is configured, the reader falls back to zero, which gives a fully transparent or black value instead of the intended default. A missing hex key should take a sensible preset, and it should not be treated as a fault.

Today Hex starts from 0 and calls GetValueHex on defaults_ and then on settings_, whether or not either store holds the key. So an absent DVBBackgroundColor always comes out as 0. Also, asking a store for a key it lacks may count as an error or leave a warning. I don't know how GetValueHex behaves on a missing key, so I'll check. Hex takes no default, so ReadDvb gets 0 for the background colour when it should get 0x00000080.

I'll give Hex an optional preset, defaulting to 0 so the other callers behave as before. Before each GetValueHex call I'll use GetValue on that store to see whether it holds the key, and I treat a negative return as "missing". The order stays the same: settings_ overrides defaults_, which overrides the preset. ReadDvb then passes 0x00000080. Tests should cover three cases: the key missing from both stores gives 0x00000080, a value in defaults_ only is used, and a value in settings_ wins over defaults_.